The random-start fits report status, objective value and step count, but nothing says whether the method ever evaluated the objective at a point outside the flux inequalities, where the objective only returns a penalty. A feasible method should never do that, and today a violation would go unnoticed. I want each fit, and its refit, to record how many such evaluations it made, carried through the outcome line. The random-fit test should require none, and the summary program should count the fits that made any.

RandomFitter builds a fresh objective and problem for each fit and copies back the status, fx, itstep and x. The objective already tracks its total iterations() and its feasibleEvaluations(), so the number of penalised evaluations is simply the difference. I will store it as a long in RandomFit after x, computed right after the fit, so each fit carries its own count without any new work inside the objective.

The outcome travels as one text line, written by outcomeLine and read back by parseOutcomeLine, probably because some fits run apart and can end the process. I will append one more field, printed with %ld. I will write the sum of the fit's and the refit's counts rather than two separate fields. Every consumer only asks whether any penalised evaluation happened in that start, and a single number keeps the line short. On parsing, I put the sum into s.fit.penalised and leave the refit's count at zero. After parsing, s.fit.penalised therefore covers the whole start. An outcome used without going through the line would hold only the first fit's count. Lines written in the old nine-field format now fail to parse, so any stored outcome lines will need a look.

The random-fit test should expect s.fit.penalised to equal 0 for every fit that started, with the case summary in the failure message. The summary program should add a penalised counter to Counts and merge it in add. It should count each started fit whose value is above zero and print the total next to the "ended the process" line.